When a run analyzes many records, every record's scan builds its term table and scoring kernel from nothing. This happens even when the method, the site collection and the background are the same as for the record just before. On runs with many records this repeated setup is wasted work. Scans of consecutive records should reuse that prepared state whenever nothing it depends on has changed, and rebuild it when something has. The hits must stay identical to a fresh scan. This must hold in both the sequential loop and the loop that runs one record per thread.

Today `analyzeRecord` calls `scanRecord` with the record, the collection, the options, a working hit, an `IntegrativeWindow` and a `ScanControl`. Nothing survives from one call to the next apart from the working hit and the window. So every scan rebuilds its term table and kernel, even though across a run the method and collection are fixed and the background often repeats. I want a per-thread cache that `scanRecord` can consult and refill. It is passed as an optional trailing pointer that defaults to null, so other callers keep their current behaviour.

The cache belongs to a thread, not to the run. The header comment says so: one cache serves one thread. In `analyzeInOrder` I create one `ScanCache` before the loop and pass it to every record. In `analyzeSideBySide` the existing design gives each worker its own copy of the working hit and window, indexed by `worker`, so I add a vector of caches of size `threads` alongside them. The copy-construction trick used for `workingHits` and `windows` does not carry over, because the cache is move-only: its copy constructor is deleted and its entry is held by a `unique_ptr`. So I construct the vector by count. `analyzeRecord` takes the cache by reference and passes its address to `scanRecord`. Using a reference makes it plain that the record loop always supplies one. I also update the comment above `analyzeSideBySide` to list the scan cache among the per-thread state. One shared cache behind a mutex would be an alternative, but it would serialize the scans that the side-by-side loop exists to run in parallel.

The tricky part is invalidation. The table depends on the method, the collection and the record's background frequencies and entropy. A stale table reused for a record with a different background would quietly produce wrong scores. The cache has to compare those inputs and rebuild when any of them differ. That logic lives in the scanning file and still needs a careful look. The part here is only plumbing: it creates the caches and passes one with each record.

The test should pin down exactly that. It runs one cache across records whose backgrounds alternate between uniform and skewed, using a background-dependent method. It compares each cached scan hit by hit against a scan done without a cache. It also checks that the score sums for the two backgrounds differ, so the test cannot pass just because the background has no effect. Running several rounds exercises both the reuse path and the rebuild path.